The application and container calls each repeat the same setup by hand: resolve the handle, find the owning token, take the token lock, read the application index or the container record, and build paths. The copies have drifted. Some ignore the device lookup result. The login check sits outside the lock in some calls, and the step that writes a key pair never re-checks login at all. The close calls are copy-pasted too. I want one consistent way for these calls to get their context, with the lock taken first and state checked under it, and no change in what callers see otherwise.

Today createContainer, deleteContainer, openContainer and enumContainer all call find on the application handle and then loadIndex. The writing calls also run deviceOf with its result cast to void, build a kTokenStore::Lock on the device's lock file, and join appDir(*app) with the "/c-" or index names. The container calls do the same through openContainerRecord, which recovers the application from m_objects.at(container.parent). importCertificate and storeKeyPair repeat the lock code inline. Each file keeps its own copy of kLockFile, and two of them also keep their own kIndexFile. closeContainer, closeApplication and disconnectDev are the same lookup, kind check and remove, three times over.

The drift is real, not just cosmetic. createContainer, deleteContainer and importCertificate check app->user before they take the lock, so the check is not made under it. storeKeyPair, reached from the generate and import calls, takes the lock and rewrites the record without checking login or dataKey. It relies on callers that checked earlier, before the lock. The ignored deviceOf result works only because find already checked that the token is present, and nothing says so.

I will gather this into a scope object. An AppScope holds the application, its device, its folder, an optional lock and the index. A ContainerScope adds the container, its record path and the loaded record. enterApp and enterContainer fill these in, and a Need flag asks for the lock and the index. The lock is taken first, and the index or record is read under it. A separate owner() returns the device without the presence check, so enterApp can use it once find has done that check. deviceOf becomes a thin wrapper around it. I prefer this to keeping openContainerRecord and adding a lock parameter: every caller needs the same bundle, and a single struct ends the repeated local declarations. storeKeyPair will take the handle and enter the container itself, locked, and then check user and dataKey under the lock. The record it rewrites is then the one it just read.

Some ordering changes need care. With the scope, the login check runs after the lock and after the index or record load. A call made while logged out on a pulled token, or on an unreadable index, may now return the load error rather than SAR_USER_NOT_LOGGED_IN. containerName also now runs before the handle lookup, so a bad name on a bad handle reports the name error. I think both are acceptable, but they are changes. The rollback in createContainer, which removes the new record file if saveIndex fails, must stay. deleteContainer must still erase from the index before removing the file.

The other files follow. The pins code drops its own appDir(Application) and loadIndex. checkPin takes the scope instead of resolving the device itself. createApplication's "removed or write error" choice becomes writeFailure so it can be shared. A shared close(handle, kind, other) replaces the three close bodies. It keeps the rule that closing a known handle always works, whether or not the key is pulled. The file-name constants move to one shared place. The header needs <optional> for the deferred lock.

Tests should cover these cases. createContainer and importCertificate while logged out return SAR_USER_NOT_LOGGED_IN. A duplicate name gives SAR_FILE_ALREADY_EXIST, and creating past kMaxContainers gives SAR_REACH_MAX_CONTAINER_COUNT. Deleting an unknown name gives SAR_KEYNOTFOUNTERR. Generating or importing a key pair after logout writes nothing. A failed index save leaves no stray container record. Closing a container handle through closeApplication, or the reverse, gives SAR_INVALIDHANDLEERR. Every close still succeeds after the token is removed.